The accessors for the profile in use and a few helpers are named inconsistently: the profile, macro and trigger getters read as Active-something with a capital, while neighbouring helpers such as sendMacro are lower camel case. This makes the API hard to predict and the getters easy to confuse with the stored active-profile index. Settle these on one clear naming, with no change in behaviour.

Today InputLine reaches the macro table through preferences_.ActiveMacros(), once in sendMacro and once in onCharacter, and PasteIntoInput calls the static SplitPastedText. On the Preferences side, ActiveProfile, ActiveMacros and ActiveTriggers sit right beside a stored index named activeProfile and a SetActiveProfile setter. So "active" means both "the index that was picked" and "the profile resolved from it", where an out-of-range index stands for index 0. I'm calling the resolved getters currentProfile, currentMacros and currentTriggers, and keeping "active" for the stored index and its setter. Lower camel case matches sendMacro and the other helpers here. In this file the work is only updating call sites and renaming splitPastedText's definition to match its declaration. Lookup through operator[] still adds a missing key name to the profile, and the empty check still decides whether the press is swallowed.

This is a rename with no change in behaviour, so every caller has to move together or the build breaks. That covers the trigger engine's calls to currentTriggers and isSoundFile, the profile dialog's setActiveProfile, and the test fixtures that fetch macros. Other renames land alongside this one and are not all in the same direction, such as LineSender's doSend becoming DoSend, so I won't claim a single project-wide rule. PasteIntoInput keeps its name. The existing macro, paste-splitting and trigger tests should pass unchanged apart from the new names, and that passing run is what confirms nothing moved.